Several C++ sources in the tests, the fuzzer and the benchmarks no longer match the project's formatting style. Some lines run past the column limit, for example the RTF edge-case table in the bad-input tests and the line-end check in the line-query test. Some continuation lines are misaligned by a column, and one trailing comment has extra spacing. Running the formatter would rewrite these files, which adds noise to unrelated reviews. I want these files to come out unchanged when the project's formatter is run on them, with no change at all to what the code does.

Right now the bad-input test file has lines longer than the width the rest of the project keeps to. The case describing a fallback count past 32 bits puts its description and RTF source on one long line. The lineEnd condition in LineQueries.AnswerTheSameInAnyOrder is also one long line. In TableOf64MiBLoadsAndItsLastLineIsFound, the second half of the expected Lookup string sits one column to the right of where the formatter aligns it. In SingleLineOfSeveralMiB, the expected vector is wrapped by hand in a way the formatter would redo. The same drift shows up elsewhere: in the fuzzer's Reference struct and Fixed table, in its nested ternary for queryBytes and in the length computation; in the RareQuery filter; in the memmem loop and benchmark registration; and in the Qt benchmark's printf calls and command building.

These look like hand edits made without running the formatter afterwards. Each one is harmless alone, but together they mean any later run of the formatter rewrites lines that have nothing to do with the change at hand. So I will run the project's formatter over the affected files and keep whatever it produces. I will not reflow by hand, and I will not loosen the style configuration to accept the current layout. The configuration is what every other file already follows, and changing it would spread churn into those files instead of removing it. The fixed point is whatever the formatter emits, and hand-wrapping risks landing one column off again, which is exactly the TableOf64MiB mistake.

The part to watch is the string literals. Several test cases hold CJK text inside u"" literals or pass it through B5(...). Width counting on UTF-8 source can differ from what a reader sees, so I will check that the literals stay whole and byte-for-byte identical. In the output they are only moved between lines, never split or re-spelled. The same goes for the expected Lookup strings built from "第 ", " 列 : 第 " and " 行，注音為： ". Only their placement changes. The nested ternary in the fuzzer gets the formatter's aligned layout, but its branches and order stay the same, so the byte counts taken for each queryKind do not change.

Nothing outside formatting should change. That means no identifiers, no expressions, no argument order and no comment text, apart from the space before the trailing comment on the boundary member. Because the tests in the bad-input file build their cases from these literals, I will read the reformatted cases against the old ones. A shifted quote or concatenation would silently change an expectation.

For verification, the existing tests, the fuzzer build and the benchmarks should build and behave exactly as before. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.